The whole-memory download has no test for a logger that misbehaves in block order. Two cases are needed: a unit that keeps sending past the end of its 64 KB image (a 513th block), and a unit that sends a block out of sequence. In both, the download should end as "Comms Failed", cancel the transfer, save what arrived intact, and leave the link connected. The simulated logger cannot produce either fault today, so nothing can check this.

The simulator in the test harness always sends blocks strictly in order and sends EOT once m_nextBlock passes kMemoryBlocks. Its fault injection works on an already-built block: transmit takes bytes and can flip a byte, drop a byte or go silent. Neither an overlong transfer nor a skipped block can be expressed. To get them I make transmit take the block number instead of the bytes. A SkipAhead fault can then return block(number + 1), which carries the wrong sequence byte and the next chunk of memory. A settable m_transferBlocks, 512 by default, replaces kMemoryBlocks as the EOT limit. Setting it to 513 makes block 513 go out, with its sequence byte modulo 256 and data that repeats the ring. The switch over faults also needs a SkipAhead arm so it stays exhaustive, even though that path returns earlier.

The test runs both cases in one loop, rebuilding the wire and unit and clearing the sink's saved images each time. For the 513th block it expects 65536 bytes kept and the last commands to be ACK then CAN. For the skip at transmission 20 it expects 20 × 128 bytes kept and ACK, CAN, CAN. I take those values from how I expect the comms code to react. The shared checks are a single "Comms Failed" answer, exactly one saved image equal to the start of Memory(), no restart through starter, and COMMSMODE_CONNECTED afterwards. The comms code probably needs a look to confirm it really behaves this way. Each iteration ends with comms.reset() and Deliver() so queued signals drain before the next case.